Screen readers mishandle the bookmark rows in the reader's "add to bookmark" sheet. Each row works as a tick box, but assistive technology does not see it that way. It is not announced as a check box with a checked or unchecked state. Its spoken name instead carries extra text after the folder name, so "Shelf" is read as "Shelf, …". Rows should be announced as check boxes, with a checked state that always matches the tick icon and a name that is just the folder name. Using the accessible press action must toggle the bookmark exactly once, never add-then-remove.

Today the test for the reader sheet checks the first `addBookmarkRow` through its `tickBox` glyph, which switches between `check_box_outline_blank` and `check_box`. It checks the accessible name by requiring it to start with "Shelf,". That suggests the row's `accessibleName` puts the folder name and a state phrase into one string. For the "accessible press action" the test only calls `clicked` through `QMetaObject::invokeMethod`. So it never goes through Qt's accessibility layer, and it cannot notice if that layer triggers the row differently from a plain signal.

The likely cause is that the row is a generic control that draws a tick but does not declare itself checkable. Qt Quick Controls take the accessible role and checked state from `checkable` and `checked`. Without those, a screen reader gets a button, so the state was probably folded into the name as a workaround. The better fix is to make the row `checkable` and bind `checked` to whether the post is in that folder, then trim `accessibleName` back to the bare folder name. I prefer this over keeping a hand-built state phrase. The platform then says "check box, checked" in the user's own language and layout, and the state cannot drift from the name.

Making the row checkable carries a risk. A checkable control toggles its own `checked` on click, which breaks the binding and leaves it showing a stale value. The row may also already handle `Accessible.onPressAction` itself. If Qt's built-in press action also emits `clicked`, one accessible press would add the bookmark and then remove it. The QML probably needs to undo the automatic toggle, or keep `checked` driven only by the model. There should also be a single path from press to the bookmark toggle. Since the rows are rebuilt after each tap, `checked` must come from the data when a row is created, not from leftover widget state. I still need to look at how the delegate handles `clicked` and press actions today.

The test should pin down several things. The first row is checkable and starts unchecked. After Enter adds the bookmark, the rebuilt row reports checked, next to the existing glyph check. The removal step should go through `QAccessible::queryAccessibleInterface(row)->actionInterface()->doAction(pressAction())`, as a screen reader would, instead of invoking `clicked`. After that the post must leave the folder and the row must read unchecked. A double toggle would be invisible if I only waited for the first change. So after a short `qWait` I confirm the post is still absent, in case a second trigger lands late. I look the row up afresh each time in a small lambda, because a stored pointer could point to a destroyed delegate.

Finally, the check on the newly made folder becomes an exact match, `accessibleName == "Shelf"`, instead of a prefix match on "Shelf,". That locks in that the state has moved out of the name. The focus and Tab checks stay as they are. Any other code or test that still expects the comma-joined name needs a look too.